The Ghostscript test support can confirm that a PostScript page interprets without error and can rasterize it, but it cannot say whether the page draws anything outside its letter sheet. Tests need to find the extent of everything a page marks, including marks that run off the sheet, so they can check that plots stay on the page.

Today the header offers a nullpage run and a ppmraw raster through render_page. A raster is clipped to the sheet, so anything a page strokes past its edge is lost. Ghostscript's bbox device reports a %%HiResBoundingBox, but only within the device's media. So I move the page 300 points up and right by inserting a translate after its first line, run it on a 1212 by 1392 point sheet with -dFIXEDMEDIA so the page's own setpagedevice cannot shrink it, and subtract the margin again. The result is then in the letter sheet's own points, and marks up to 300 points off the sheet still count. I also need a helper that says whether the box fits within 612 by 792.

Edge cases: a page that marks nothing gives an empty or inverted box, and I return nullopt rather than a zero box. A gs failure, or output with no bounding box line, throws runtime_error. The moved copy is deleted after the run. The header comment should note that a landscape page's top edge is x = 0. A test should check that a page with a deliberate off-sheet stroke fails within_letter_sheet.